The server tests repeat the same boilerplate in several places. Two spots open a loopback socket to the server by hand: the raw request helper and the browser connection class. Every test that starts the server binds the UI thread and turns off signal handling itself. A do-nothing host subclass exists only to call a constructor. The raw request helper also has no receive timeout, so a server that never answers could hang a test run. I want these tests shorter and consistent, with every wait on the server bounded, and with no change to what the tests check.

Right now Exchange creates a socket, connects it to ServerPort() on INADDR_LOOPBACK, sends the request and reads the reply. It sets no options on the socket. BrowserConnection's constructor repeats the same socket, connect and send steps. On top of that it can shrink SO_RCVBUF when a receiveBuffer is given, and it always sets a 30-second SO_RCVTIMEO so that no wait on the server can hang. The two copies have drifted apart, and only one of them has the timeout. The server start code is also copied: ServerTest::SetUp, ItListensOnLoopbackOnly (once per rejected address and again to restart) and the session test each build a ServerOptions, clear handleSignals and call StartServer, some with BindUiThread in front.

I'll pull the socket steps into one helper that returns a connected fd with the request already sent, or -1 when the connect fails. It takes an optional receiveBuffer that is applied only when above 0, and it always sets the 30-second receive bound. Exchange turns -1 into the "connect failed" string it answers today. BrowserConnection initializes fd_ straight from the helper, passing its upgrade request and receiveBuffer. I prefer this to having Exchange build a BrowserConnection, because that class waits for a WebSocket handshake head and buffers frames, which plain HTTP exchanges don't want. A thin shared connect-and-send step fits both callers.

One behavior does change. BrowserConnection used to keep its open fd when connect failed and just return. Now the helper closes that socket and fd_ becomes -1. The header loop then calls Fill on -1, and the receive there probably fails at once and ends the loop. I still need to check that Fill and the destructor handle -1 without trouble. Exchange also gains the 30-second receive timeout. That only bounds waits that succeed in practice, so the existing assertions should not change. Neither path checks whether socket() itself failed, the same as before.

For startup, a small Start(ServerOptions, error) helper binds the UI thread, forces handleSignals to false and calls StartServer. Taking the options by value lets callers write designated initializers such as {.listen = address} or {.sessionQueueLimitBytes = 1 << 20}, which removes the three-line option setup at each site. This needs ServerOptions to be an aggregate and the build to accept designated initializers; it probably does, but I'll confirm. The loopback test passes each address through Start and still expects a failure with a non-empty error. It then restarts with defaults so TearDown's StopServer has something to stop. Calling BindUiThread again on each start should be harmless, but that is worth a look too.

DataHost adds nothing beyond calling the CPageHost constructor with HANDLE_BEHAVIOR_EVENT and ViewKind::Window, so the test can build a CPageHost directly. Its comment moves into the test. This matches the tidy-ups going on in the neighboring test files, where local subclasses and hand-unrolled loops are being removed.

No new test is needed, since this is test infrastructure. What has to hold is that every existing server test still passes unchanged. The plain request tests should still get full responses through Exchange. The upgrade tests should still see only the handshake head. The slow-browser session test should still rely on the small receive buffer, now passed through the helper, so that the server drops the slow client while the others keep receiving. Any failure should now end within the receive bound instead of hanging.